The Mermaid importer mishandles several valid sequence diagrams. Statements joined with ";" on one line, including ones placed right after the "sequenceDiagram" header, are not read. Participants declared with "create participant X" or "create actor X" are dropped. An entity code such as "#quot;" or "#35;" inside message text gets split at its ";". All of these should import as Mermaid draws them.

Right now ParseHeader only sets dtSequence when it meets the sequence header and discards the rest of that line. SplitStatements is used for flowcharts only. It tracks quotes and shape brackets, so a ";" inside an entity code like "#quot;" splits a statement. "create" sits in SequenceSkipped, so a "create participant X" line is ignored entirely. To fix this I need ParseSequenceLine to split its line and then pass each piece to a new ParseSequenceStatement. ParseHeader should then call ParseSequenceLine on whatever follows the header word. I'm making the splitter take a mode instead of writing a second splitter. Flowcharts keep their quote and shape tracking. In sequence diagrams every ";" ends a statement, because message text is free text and a "(" or a quote inside it should not hide the separator. Both modes skip entity codes. An entity code is a "#", one or more name characters, then ";". A bare "#;" or a "#" at the end of the line stays ordinary text.

"create" has to come out of SequenceSkipped. The new ParseCreated should accept only a following participant or actor word, which is why there is a ParticipantWords table. It then hands the rest to ParseParticipant, so the alias still works. It is unclear what "create" followed by anything else should do, and skipping it seems safest. Tests should cover "sequenceDiagram; A->>B: hi", "create actor C as Carol", a message containing "#quot;" with a ";" after it, and a flowchart shape that contains an entity code.